Rendering a document to Markdown quietly drops part of large tables today: rows beyond a cap and columns beyond another are never written. Cells with odd or clashing positions are handled silently too. Every table should come out whole, and when one cannot be written whole, rendering should fail with a clear error rather than lose content.

Right now render returns a plain std::string. Inside render_cells the grid size is the largest row and col seen, plus one. That size is then clamped to 10000 rows and 1000 columns, so any cell beyond the clamp just vanishes from the output. A negative row or column is not checked at all, and nothing stops two cells from sharing a position. Dropping cells is worse than refusing, so I want render to return Result<std::string> and fail instead. The failure cases are a coordinate that is negative or at least kMaxTableCells ("outside any table"), two cells in one place, and a grid whose rows × columns is larger than kMaxTableCells, which is 1 << 22. I check each coordinate before taking the product, which keeps that multiplication bounded.

The new signature means every caller of render has to handle the error. That includes the round-trip tests, which now use .value() or check the Result, and probably whatever export path calls render; that still needs a look. The tests should pin down two things. First, a table with 10,050 rows and one with 1,200 columns both render and parse back with every cell present. Second, a negative row, a duplicate position and an oversized grid are each refused with a matching message.